The main window's menu commands for the ailment list and the plant list do nothing when clicked, so users cannot reach the medicinal-plant windows from the main window. Those two commands should open the plant overview and the ailment-to-plant selection now that both windows exist.

Right now Haupt::mKrank_Click and Haupt::mPflanz_Click have empty bodies. The comment above them says topic commands open their window once it is built and, until then, only set their selection value. The medicinal-plant windows now exist: H_Alpha is the plant list, and H_Auswahl lists ailments on the left and the plants that help with them on the right, and opens H_Ausgabe when a plant is picked. So these two handlers can be wired up. I use Fenster::zeige<T>() and include the two plant headers. That is the same helper the screenshot program uses to show H_Alpha and H_Auswahl, so I don't hand-build widgets here.

mKrank maps to H_Auswahl and mPflanz maps to H_Alpha. H_Ausgabe stays reachable only through H_Auswahl, so it needs no menu entry. I leave mEigene, mJahr and mMonat as they are. Whether Fenster::zeige reuses an open window or creates a second one still needs a look. A test should check that each command opens its window.